The editor-view test that sets the default zoom for each case puts the global back to 100 only at the end of a loop iteration that finishes normally. If an assertion fails partway through, the changed zoom stays set and leaks into later cases and tests. The default zoom should be restored however a case ends, and restored to its previous value, not to a fixed 100.

In AViewOpensAtTheSizeItAnsweredBeforeTheHostAttachedIt, each case assigns c.lastChosen to the global DefaultZoomPercent and creates its own controller. The global is reset to 100 by a plain statement after view->release(), own->terminate() and own->release(). A failing ASSERT_EQ, such as the one on own->initialize, returns from the test body, so that reset never runs. Every test that runs afterwards then sees whatever zoom the failed case chose. The reset also assumes 100 was the value before the test, which may not be true.

I'll write a small RAII guard that records DefaultZoomPercent when it is built and writes it back in its destructor. I'll make it non-copyable so a copy can't restore the value a second time. One guard goes at the top of each loop iteration, before the assignment, and the trailing reset goes away. A try/finally-style approach doesn't suit gtest, whose fatal assertions return rather than throw, so the guard is the natural tool. The guard should keep the previous value whether the case passes or fails, and later tests should start with an unchanged default.